When all sections of a survey load, the captions show how many entries each list holds. For some lists this number does not match what the list editor itself reports. Degree-rights lists are one example: they count disciplines, not rows, and some stored entries have a leading space or a trailing semicolon. The caption count should always equal the list's own count, so users never see two different numbers for the same list.

LoadList returns both the grid and a count, and for degree rights that count is not a plain row count. Saving three rows of kind 1 returns 6, so disciplines are being counted, and kind 2 is counted separately. The captions filled in when all sections load probably take their numbers another way, maybe straight from the table, so they drift from LoadList on uneven data. I want a single per-kind count that the section loading code can call and that counts the same way LoadList does, without building the whole grid. Copying the counting rule into the section code would drift again. It only matters for kinds whose mainWindowGrid is false, since those are the ones shown as captions.

In the round-trip test, each such kind holds exactly one entry, so its count must be 1. The degree-rights test then inserts an awkward row directly into dane_wykaz_uprawnien, with rodzaj ' hab' (leading space) and zakres 'p;q;' (trailing separator). For kinds 1 and 2 the test checks that this count equals LoadList's count, so the test pins agreement with LoadList rather than a fixed number. The section loading code that sets the captions also needs to switch to the new count, and that still needs a look.